SQLite connections currently get WAL journal mode only when the database file is first created. An existing file keeps whatever mode it has, so a suite database that was made some other way, or was switched to rollback mode, never gets the non-blocking reader/writer behaviour. Every normal connection should make or keep its SQLite database a write-ahead-log database. The exception is the connection registry, which is only read, each time on a fresh connection: it must stay in rollback mode so that reading it never leaves -wal or -shm files next to it. The tests should cover both behaviours.

Right now TVhConnection::Open notes whether the SQLite file exists before it opens it. It issues PRAGMA journal_mode=WAL only when the file is new, then sets synchronous=NORMAL. The choice of mode is therefore tied to when the file was made, not to what the caller wants. The workspace code copes with this by creating the registry with create=true, which makes it WAL, and then switching it back to DELETE. Any other database that is not made through Open never becomes WAL. The test sqliteJournalModeIsChosenWhenTheFileIsMade pins down that creation-time behaviour.

The need is really per caller, not per file state. The registry is read in rollback mode on purpose. Everything else wants WAL so that two connections, even within one program, do not block each other. I could try to infer "registry" from the file name, as Upgrade already does with SqliteRegistryName, but that puts workspace knowledge inside the connection layer. Instead I add an explicit SQLite-only parameter to Open, an enum TVhSqliteJournal with two values. WriteAheadLog is the default and issues the WAL pragma on every open, not only for new files. AsStored leaves the file's mode alone. A default argument keeps every existing caller on WAL without edits, and the `exists` local can go away.

Every path that touches the registry must now pass AsStored. Otherwise an ordinary Open would quietly convert the registry to WAL. That covers CreateSqliteRegistry, which should also set DELETE before it creates the table so the file never spends time in WAL. It also covers WriteRegistry, the registry-table step in Upgrade, and the test helper RegistryConnection. The header comment on `create` should stop promising WAL. I still need to check for other registry readers in the programs themselves, since they probably open it through some other helper that also needs AsStored.

The test is renamed to sqliteJournalModes and should cover three things. First, a file created with AsStored reports "delete", because a new SQLite file starts in rollback mode. Second, a separate AsStored reader can query a table, still sees "delete", and leaves no J.db-wal or J.db-shm file once it is closed. Third, a plain Open of the same file reports "wal", which shows that the default converts an existing file and does not only act at creation.